If the display ends (for example, the session closes) while a firmware upgrade is running, the upgrade dialog closes at once. The device is still being written or waited on, and the run's result line and history are lost. The dialog should stay until the upgrade's outcome is known, then end.

Right now the base Dialog ignores WM_ENDSESSION. The fix adds handling there that calls an OnEndSession hook. CUpgradeDlg, being a CBitmapMessageBox, would take the default behaviour and end straight away. For most dialogs that is correct. For the upgrade dialog it is wrong once UpgradeUnderWay() is true, because the transfer still needs the window, and ShowResult is where engine->ConcludeUpgrade(success) records the verdict and TransferWindow::End() runs. So I override OnEndSession in CUpgradeDlg. If an upgrade is under way, it only sets a new endAtVerdict flag and returns. Otherwise it defers to CBitmapMessageBox::OnEndSession. ShowResult then posts a quit message after its existing cleanup when the flag is set. Ending at the verdict, rather than blocking the session end outright, keeps the delay as short as possible.

Dialog::DoModal should also refuse to open when system_.DisplayEnded(). That stops any later dialog from appearing after the display is gone. Tests should check three things. An end-session event during a transfer leaves the dialog open until ShowResult, and the quit is posted only after ConcludeUpgrade. Before an upgrade starts, end-session still closes the dialog immediately. DoModal returns -1 once the display has ended.